Listing the server's multichannel interfaces prints either a JSON array or one name per line. It cannot produce the CSV or TSV output, filtering or sorting that other listings are gaining through the tool's shared output options. Scripts need this listing to behave like the rest.

Right now the multichannel-interface option, when it lists, walks the reply elements and keeps those of type CIFS_ELEM_INTERFACE. It turns each payload into a string with FieldString and pushes it into a Json array. It also builds a newline-joined text alongside. Then it calls out.Success with the array and either that text or "(no interfaces)". That hand-rolled text ignores whatever format the user chose. The Reporter now carries OutputOptions and offers List, which filters, sorts and prints rows in the selected format. So I route this listing through List and drop the parallel text.

List needs a ListingSpec, so I add kInterfaceListing to the shared listings header. I include that header here. The spec probably needs to describe a single column that matches how each element looks: currently a bare string, not an object. I need to check how List handles non-object rows and what it prints for an empty list, since the "(no interfaces)" message goes away here. A test should cover the JSON output, plain text with several interfaces, the empty case, and CSV output.